When the remote server is started with a port on the command line, that port and the "on" state are written to the remote settings file. The next start without the option then listens anyway, which nobody asked for. A port from the command line should serve for that run only, and the remembered on/off and port should stay as they were. The links should keep working across runs. The links also name whichever LAN address comes first, which can be the wrong network. The user should be able to pick the address the links name.

Today `restore` loads the settings and, when a port was given, calls `turnOn(*port)`. `turnOn` makes new tokens, sets `m_settings.port` and `m_settings.on = true`, listens, and then calls `remember()`. So a one-time choice on the command line is saved as if the user had switched the server on in the window. The cause is that there is only one path to listening, and that path always updates the remembered state.

I want to pull the listening itself, with the token making and the problem text, into a private `listen`. `turnOn` keeps its meaning: it clears any one-off port, sets on and port, and remembers them. A new `serveOnce` listens and stores the actual port in `m_oneOffPort`, which is never written. It still calls `remember()`, so the fresh tokens persist and the printed links open next time, while on and port go back out exactly as read. I considered skipping `remember()` there, but then the tokens would be lost.

`isOn` and `port` have to include the one-off port, or the window would show the server as off while it serves. `turnOff` must reset the one-off port. The port spin box has to move a one-off server with `serveOnce` rather than `turnOn`, otherwise editing the port would quietly persist it. `restore` should pass the address through on both of its paths, so tests can bind locally.

For the address, `chooseAddress` holds a choice for this run only, and `linkHost` returns it only while `lanAddresses()` still contains it. Otherwise it falls back to the first LAN address, then the host name, then the loopback address. That way a stale choice after a network change does not produce dead links. The window needs a combo box for the choice and a periodic re-read while it is shown.

A test should start with a command-line port, check that `isOn` and `servesOnce` are true, reload the settings file and see on and port unchanged but the tokens kept. Then a fresh `restore` without a port should not listen.